When a playback unit is plugged in and its CreateFileIndex fails, playback by time of recording files still goes on to start a relay. That leaves a second, unneeded error behind. The command should stop cleanly with the single index failure as its only error.

The test PlaybackUnitPlugged.APlaybackByTimeOfFilesRunsThroughItsUnit checks that StartVodByTime returns 0 and that the unit receives "create 2 666 200 0". Today it then only asserts that the first error is "CreateFileIndex failed". Its comment admits that the relay's connection gets cut short after that, so a second error follows. That is the bug. When the unit refuses to build the file index, the playback should end there, and no relay service should be started for a playback that has nothing to play. The production code needs to stop after the failed index call. Where exactly that check goes probably needs a look in the by-time command handler.

I would rather pin the whole error list than keep the loose front() check, which hides the stray relay error. The test should assert that Errors() equals exactly Lines{"CreateFileIndex failed"} and dump logs_ on failure. It should also keep the check that ov_post_file_close(2, "a.mp4") returns -1, since no file was ever opened.